Replies on the configuration channel are sometimes taken wrongly. The page picks the shortest CRC-valid run it finds, and several things fool it: a stretch inside a longer table chunk that happens to pass the CRC, a 0x00 the line adds behind a reply, or half a reply cut off by a receive gap. When that happens, a table read ends up garbled or the operation stalls. The reply to the request on the wire should be taken at the length that request expects. The receive path should also be able to hand that reply over whole.

Today handleConfigReply scans byte by byte with findConfigReply, bounded only by the requested chunk length. Inside that bound, whichever CRC-valid run turns up first decides where a reply ends, and the command check happens only after parsing. Several things get taken for a reply this way: a run that is valid by chance inside a chunk, a trailing 0x00 the line adds, or a half-arrived reply. The cause is that reply length is inferred from the CRC instead of from what the request on the wire implies. I want to decide the length from the awaited command. A ReadChunk reply should be min(requested, table left) bytes, with the table length taken from the header rule count at offset 8 once that has been read. The header length should count only while what was read fits it, since a converter answering from its whole bank would otherwise mislead. Failing that, the reply is the full request. For the first chunk it may also be a table shorter than the request, per its own header, or an empty reply. ReadInfo carries 9 payload bytes, End and ClearRules 2, and the rest none, falling back to the shortest valid run. An error status carries no payload.

So I'll put an AwaitedReply description next to findConfigReply, with functions to build it and to locate it. The config page then builds it from pendingCmd, the first request's frame and readBuffer, and skips anything else. I'll also expose where the awaited reply lies in a buffer, so the receive path can wait for it whole. The framing code probably needs a look to use that. Reply handling moves into a helper that returns false on abort.

Tests should pin several cases: a chunk holding a chance-valid inner run, a reply followed by 0x00, a truncated reply (none found), a first chunk shorter than requested by its header, an empty reply, error statuses, and a reply for another command being skipped.